When the replace form's window is made smaller than its controls need, the layout squeezes everything together. The search group, filter group, option checkboxes and the encoding row end up overlapping one another, and labels and inputs become unreadable or unusable. The page should stay usable at any window size. If there is not enough room, the user should be able to scroll to reach the controls at their normal sizes, not see them crushed over each other. The look, margins and spacing should stay the same when the window is large enough.

Right now `FormReplace::build_layout` puts a `QVBoxLayout` straight on the form. It holds the search group (stretch 3), the filter group, the encoding row and the rest, with scaled spacing and margins. Nothing sets a floor on how small the form can get, so when the window shrinks the layout keeps compressing its children past their minimum sizes and they draw over each other. The form itself has no way to say "I need this much; show the rest by scrolling."

I want to move the existing column onto an inner content widget and place that widget in a frameless `QScrollArea` with `setWidgetResizable(true)`. The form then holds only that area in a zero-margin outer layout. When there is room, the content fills the viewport and stretches exactly as before. When there is not, the area shows scroll bars instead of squeezing. I turn off auto-fill on the content and the viewport so the page background shows through and nothing paints a grey slab. Giving the form a fixed minimum size would be simpler, but it forces the window size instead of adapting, which is why I'm not doing that. I'll name the content widget so I can find it again.

One consequence: `apply_fonts` currently invalidates only `layout()`, which becomes the outer wrapper. After a font change, the inner column has to be invalidated too, or the new combo and label sizes won't reflow. I'll invalidate both. A test should shrink the form below its size hint and check that the controls keep their size hints and don't overlap, and that a scroll bar appears. It should also check that a font change still updates the inner layout's geometry.